The streaming filter calls (stream_init, stream_filter, filter_samples) report failure as a bare false. A caller cannot tell running out of memory from being stopped by the keep-going check, yet the two call for different handling: one is an error to report, the other a deliberate cancellation. The other engine and driver entry points have the same problem. These functions should say which of the two happened, with the existing guarantees about `out` and the stream's state on failure kept as they are.

Today stream_init returns false only when memory cannot be had. stream_filter and filter_samples return false either when allocation fails or when the keep-going check from parallel_chunks.h stops the work, and both causes give the same "false". Callers higher up, such as filter_signal, the sweep, and the waveform test, pass this bool straight through. By the top level the cause is gone, so a cancelled run and an out-of-memory run look the same.

I want these functions to return the shared `outcome` type from the project's result.h, which already has out_of_memory and interrupted cases. I won't add an out-parameter or a per-module enum. The sibling headers (workspace_init, filter_signal, sweep_peaks, waveform_compute, make_sine_basis) are moving to the same type, so the whole chain can forward one value unchanged. The signatures keep noexcept and [[nodiscard]], so a dropped result is still flagged. The comments must name which case each failure gives: stream_init fails only with out_of_memory, and stream_filter fails with either. On failure `out` may be partly written, and the stream is left unchanged.

The implementations need updating too, and every caller that tests the result as a bool needs a look, since `outcome` may not convert implicitly. Tests should check that a keep-going stop in stream_filter gives interrupted and leaves the history untouched, that a forced allocation failure gives out_of_memory, and that a normal run succeeds with the same accumulators for any thread count.